The simulator can be made to use unbounded CPU or memory by a misbehaving or flooding master. If a client pipelines requests and never reads the replies, queued replies pile up without limit. If the process runs out of file descriptors, a pending connection keeps the listener readable, and the loop spins at full CPU. The request log also keeps far more entries than any test needs, even though each entry can be large.

I want each of these bounded so a hostile or broken peer cannot push the simulator into runaway resource use. Normal downloads in the tests must keep working, and waiting clients must still be accepted once descriptors free up.

Today `Simulator::Run` adds every endpoint except a serial one still within its idle period to the poll set with POLLIN unconditionally, plus POLLOUT when the front of its `out` queue is due. A connection is therefore read from, and its requests answered, no matter how many replies are already waiting for it. A peer that pipelines requests and never reads grows `out` with every request. `Accept` simply returns when `accept4` fails. On EMFILE or a similar error the pending connection stays in the backlog, the listener stays readable, and the next poll returns at once. The result is a busy loop. Separately, `kMaxLoggedRequests` sits at 200000. Since a request can carry 123 registers, that bound costs more memory than it needs to.

For the write queue I want backpressure, not disconnection. Once a connection's `out` reaches a fixed depth, which I'm setting at 4096, I drop POLLIN from its events but keep POLLOUT whenever a write is due. We stop reading, the kernel receive buffer fills, and TCP flow control stalls the sender. The queue only refills as the peer drains it. Dropping the connection would be harsher and would hide the problem from a test that only reads slowly. With events of 0, poll still reports hangups and errors, so a dead peer is still noticed. This gating applies to every endpoint kind, not only TCP. I think that's fine, but serial and control endpoints probably never queue that deep anyway.

For descriptor exhaustion, the code's own structure suggests two options. One is simply to retry. The other is the spare-descriptor trick of closing a reserved fd, accepting, and closing again. The trick throws away a client that would have succeeded a moment later, and a bare retry is exactly the spin. Instead I'll record `accept_paused_until_` on EMFILE, ENFILE, ENOBUFS or ENOMEM. Until then I leave both listener kinds out of the poll set, which is what the small `IsListener` helper is for. `PollTimeout` must wake at the pause's end so the accept is retried promptly and not only at the next 500 ms ceiling. I log the failure only when no pause is active. That limits the note to roughly one per pause period while the condition persists, instead of one per failed accept. Other errno values keep the old silent return. The header needs the new time point, default-initialised so that no pause is active at start.

I'm lowering the logged-request bound to 50000. That still covers any download the tests do while keeping worst-case memory modest. What the log does on reaching the bound is unchanged here.

Tests should cover three things. First, a client that writes requests without reading: the simulator's queue stays bounded, the client's writes eventually block, and reading later still yields correct replies in order. Second, with RLIMIT_NOFILE lowered to exhaustion, the process does not spin, one note is logged, and a queued client is accepted after another connection closes. Third, a long request stream stays within the new log bound.